Today the checker has no way to accept a known finding with a stated reason. Every finding shows up in every format and counts toward --fail-on. Users want a file of accepted findings, each with its reason, so those drop out of human and CSV output and out of failing. JSON and SARIF should still report them, marked as suppressed with the reason, so the acceptance stays visible and auditable.

Right now a Finding holds the rule, its position, the snippet, the baseline state and the occurrences, and nothing records that a finding was accepted. RunCounts tracks addresses, failures and HTTP errors only, so a summary cannot say how many findings were left out. I'll add a string, suppressed, to Finding that holds the entry's reason and is empty when no entry matched. A separate bool plus reason would be redundant, since the reason is required. Writers can test for emptiness: human and CSV skip these findings, JSON adds a "suppressed" key, and SARIF emits an external suppression with the reason as justification.

RunCounts gets an optional count. It stays unset when no --ignore file was given, so SummaryText mentions suppressions only when they were asked for. Every Finding aggregate initializer has to place the new field after baseline. That includes MakeOutcome and the code that reads a report back in, which must also parse "suppressed" so a report read back keeps it. Whether --fail-on skips suppressed findings also needs a look. Tests should cover a suppressed finding being absent from human and CSV output, the JSON and SARIF shapes, the round trip through a report read back in, and the summary adding ", N suppressed" only when the count is set, including when it is zero.